The sources are formatted inconsistently. Some lines run past the width used elsewhere. Access labels sit at column zero, and one-line function bodies are mixed with braced bodies. We want one house layout across headers, sources and tests, so that reviews show real changes rather than whitespace noise.

In the TQueueData header, `public:` and `private:` sit flush left. The AppendStep declaration runs as one long line that goes past the width the other wrapped signatures follow. The same issues show up elsewhere. Trivial functions like RedOf, RoundHalfEven and CopyBitmap have bodies on one line. Trailing comments are padded to columns that no longer match. Long calls in tests and the signatures of ReplaySteps and ApplyChannelTables overflow the line. The probable cause is that nothing enforces one style, so each file drifted on its own.

I'll apply a single formatter configuration across the whole project rather than fixing files one at a time by hand. That means a narrower column limit, access specifiers indented two spaces, short functions not kept on one line, and trailing comments aligned. The change must stay whitespace-only. Tokens, signatures and behaviour stay the same, including AppendStep's parameter order. The declaration and definition need not wrap the same way. The existing test suite should still build and pass unchanged. That shows nothing semantic moved.